Switching between circuit views (Show All, A, B, C, D, Machine State, or toggling Parallel Form) throws away the hand edits on the canvas: stamped tiles, added text, rubbed-out squares. To guard against that, every view change with edits pending interrupts the user with a "Possible Data Loss" yes/no question. Declining keeps the picture but blocks moving to another view. Hand edits should belong to the view they were made on. Changing views should lose nothing and ask nothing, and returning to a view should show its drawing with its edits back on top. The application should still track which views hold unexported edits.

Today CircuitViews keeps a single public flag, ChangesDetected, meaning the canvas holds edits not yet exported. Both DrawCirc and Show check it and call AskDataLoss before they touch the canvas. In DrawCirc, a "No" answer keeps the canvas, still builds the layouts, and only enables the buttons. In Show, a "No" answer returns without drawing anything. The edits themselves are never kept anywhere. They exist only as pixels on the canvas, so any redraw wipes them, and the question is the only protection.

The cause is that edits are not modelled. To make view switching lossless I need to keep the edits as data, per view, and paint them back after each drawing. I could cache one bitmap of the canvas per view. That would not survive layout changes, and it would not give undo or a count of how many views are unexported. A document object that holds a list of HandEdit records per view key fits better. It already offers AddHandEdit, ExtendStroke, EditsOf, MarkExported and UnexportedViews. CircuitViews takes a Document& in its constructor. ViewButton and its name helpers move out to a shared header so that the document and the view key can use them.

The key needs care. ShownKey returns a ViewKey built from the current button and whether the shown view is in parallel form, because the A–D grids differ between the two forms. Machine State is drawn the same in both forms, so its key ignores the form flag and one edit list covers both. With no view marked, the key is a noCircuit key, so edits made on a bare canvas, or over an imported picture, still have somewhere to live. Redraw follows the same split. With a current view it calls Show again. With none, it clears the canvas and paints the noCircuit edits.

Show becomes DrawWithoutEdits followed by PaintShownEdits, and the data-loss question goes away in both Show and DrawCirc. Withdraw no longer asks either. It clears the canvas, empties the grids and disables the buttons, and the edits stay in the document. AddHandEdit records the edit first and paints it only when the document accepts it. When the view is at kMaxHandEditsPerView, it shows a notice saying the view holds that many edits, as many as it can, and suggesting export or undo. ExtendStroke paints the rubbed square only if the document actually grew the last stroke's box list. A repeated square, or one the document refuses, must not be painted twice. kDataLossTitle and kDataLossQuestion stay declared for now. They may still be wanted for quitting with unexported views, which I still need to check. CanvasEditor has to stop setting ChangesDetected and go through AddHandEdit, ExtendStroke and MarkExported instead. Export and import callers need MarkExported and PaintShownEdits.

Edge cases to keep in mind. The too-wide fallback to circuit A changes current_, and possibly which key is in force, so the key must be read after drawing. Parallel Form toggling switches the key for A–D but not for Machine State. The InsertPointSet handling is unchanged.

The tests should pin down the new behaviour. Edits added on view A are painted straight over A's drawing. Switching to B asks nothing and shows B's own texts. Returning to A reproduces exactly the drawing plus the edits. The document records them under the key for A in parallel form, lists that view as unexported, and empties that list after MarkExported. Editor tests should check the recorded Stamp values, the undo text, and the count of rub edits.